The SIMD scans in the reading stages are scattered. The markup filter's stop search and the KML reader's name search and tuple classification each carry their own SSE2 code inside their source files. None of them has a plain equivalent that can be checked against it. Where SSE2 is missing, the short-tuple fast path simply gives up. I want these vectorized scans gathered in one place, each with a straightforward twin that gives the same answers. That way tests can compare the two on random text, and builds without SSE2 still behave correctly.

Today the markup filter keeps its own FindFilterStop in an anonymous namespace. It steps sixteen bytes at a time under SSE2, looking for CR, '&', or a '<' followed by '!'. A step that finds a CR, '&' or '<' loads a second register one byte further on to check the byte after a '<'. Then a scalar loop handles the tail, where a '<' at the last byte also counts as a stop. The KML reader has a separate FindName and an inline SSE2 classification inside ReadShortTuple. That classification returns false outright when SSE2 is absent. Because each routine is private to its own file, a test cannot reach it to compare it with a simple reference.

I'm moving these into one shared header. FindFilterStop there does its vector loop and then hands the remainder to FindFilterStopPlain, which is the same byte-wise loop the filter ends with today. The vector path and the plain path therefore share one definition of a stop. The filter drops its local copy, the bit and emmintrin includes, and the SSE2 guard, and includes the new header in their place. The call sites in Filter stay the same.

The edge case that matters is the final byte. The vector loop only runs while more than sixteen bytes remain, because every step reads one byte past its sixteen. A '<' at end - 1 is therefore always judged by the plain loop, and it treats that '<' as a stop. Tests should run both versions on random text full of '<', '!', '&' and CR, at many lengths around sixteen. They should check that both give the same pointer, including when the '<' is the last byte and when there is no stop at all.